Two table-driven tests in the table test file each declare their own local case struct, and the two structs have the same shape: a name, an input list of row keys, and the keys expected back in order. One calls its fields list and keys, the other calls them shown and reported. The duplication is noise, and the inconsistent naming makes the tests harder to read side by side. Both tests should share one case description with one set of field names, so the table-driven tests read alike and are easier to extend. Test behaviour should stay the same.

Right now keySetFromAListKeepsTheFirstOfDuplicates defines a local struct Case with name, list and keys. It builds a VelmoraKeySet from each list and compares set.keys() with the expected keys. selectAllSelectsEveryShownRowOnce defines another local Case with name, shown and reported. It feeds shown to VelmoraTableCore::setShown, presses Command-A with multi-select on, and compares the reported keys with reported. Both structs hold a const char* and two QStringLists. Both mean "input row keys, and the deduplicated keys expected back in first-seen order". Only the field names differ.

I'll move one struct to file scope in the anonymous-namespace helper area, beside keys() and span(), and call it KeysCase. A short comment will say what it holds. I'll keep the field names list and keys from the first test because they are neutral. shown and reported only fit the selection test, and "list" still reads fine as the rows handed to setShown. I could leave the second test's names and add a comment, but that keeps two structs for one idea, which is what I'm trying to get rid of. I won't use a template or aliases, since plain aggregate initialisation is simplest and the brace-initialised case arrays stay exactly as they are.

In the selection test I have to rename every use of c.shown to c.list and c.reported to c.keys. That covers the setShown call, the EXPECT_EQ on e.report->keys(), the loop bound over the shown rows, and the out-of-range isSelected check at c.list.size(). Both loops then iterate over const KeysCase&. SCOPED_TRACE(c.name) is unchanged.

No behaviour should change. Each case table keeps its entries, and the assertions stay the same apart from the field names. The check I care about is that everything still compiles and both tests pass as before. KeysCase must not clash with anything else at file scope, so I'll check that before settling on the name.